The decoder's operand and script types are named in CamelCase: NumberOperand, TeamOrPlayerOperand, OptionalValue, Trigger, Condition, Action, ScoreAction and others. The rest of the library's public vocabulary is snake_case: decode_status, decode_result, bit_reader, operand_list, instance_reader. Callers and tests therefore mix two naming styles in a single expression. Please bring these types into the project's snake_case convention everywhere they are declared, read or used. Decoding behaviour, the bit layout and the error messages must stay exactly as they are. The generic names also need to stop colliding with ordinary local variable names.

Today the operand header declares plain aggregates in CamelCase: NumberOperand, ObjectOperand, PlayerOperand, TeamOperand, TimerOperand, PlayerSet, VariableOperand, TeamOrPlayerOperand and OptionalValue. Most have a tag, some a value and a few an extra field, and each has a defaulted operator==. The read_operand_into overloads, read_nested_into, read_optional_value_into and the read_* wrappers all take or return these types. Meanwhile everything around them (decode_status, decode_result, QUELLIX_TRY's callers, refuse_operand, operand_list) is snake_case, so the types are the odd ones out. The action structs and the script-level Trigger, Condition and Action have the same mismatch.

A mechanical lowercase-with-underscores conversion covers most of them: number_operand, object_operand, player_operand, team_operand, timer_operand, player_set, variable_operand, team_or_player_operand. Two cases need a real choice. First, a type called trigger would clash with the local and parameter named trigger in read_trigger_into and read_trigger, where the code writes a declaration of a trigger named trigger. Condition and action would collide the same way with natural variable names. So I prefix those three as script_trigger, script_condition and script_action. Second, I rename OptionalValue to optional_field rather than optional_value. It describes a field in the stream that is either absent or n bits wide. A type named optional_value holding a member called value reads too much like std::optional. The functions keep their names, read_optional_value and read_optional_value_into, because callers already use those and they are already snake_case.

I don't want a transitional alias layer, with the old names as using-declarations. It would leave two spellings in circulation and defeat the point. The project compiles as a whole, so every user can be updated together.

The spots that are easy to miss are template arguments rather than declarations. These include the read_nested_into<...> calls inside the variable and team-or-player readers, the std::variant alternative lists, emplace<team_operand> in the score action reader, and the std::get<...> calls in tests. The explicit instantiations for instance_reader in the triggers source also spell out the vector element types and must match the new declarations exactly, or the compile fails. The action structs also need converting: score_action, create_object_action, object_action, object_player_set_action<T>, waypoint_icon_action, variable_action, apply_traits_action, object_player_action and flag_value_action. Their read_fields overloads, and the get overload that takes an optional_field, need to follow. Other headers or sources that name these types probably exist, and I still need to grep for each old identifier to confirm none survives.

Nothing about behaviour moves. The bit widths, tag checks, refusal strings such as "timer operand kind " and "player set ", and the -1 for none all stay as written. Member order also stays, so aggregate initialisation like number_operand{7, -1, 0} means the same thing as before. The defaulted comparisons just change their parameter type.

For tests, the existing operand test is the right anchor. It should build the same bit stream and compare against the renamed aggregates, including team_operand{0, -1} held inside a variable operand and optional_field{true, 10}. That pins down that the rename left field layout and equality intact. The trigger and script tests should keep decoding into script_trigger, script_condition and script_action vectors so the explicit instantiations are exercised.